The error bound that decides when a resampling sample must fall back to the slow exact path is looser than it needs to be. It grows with the list length times the total absolute weight, so long weight lists send many more samples to the slow path than necessary. The bound must stay valid whichever fast summation order the kernels use, including even and odd contributors summed apart, so the fast bytes remain exactly those of the rounding rule.

Today `ErrorBound` takes only the contributor count and the absolute weight sum. It charges every one of the 2·count+2 roundings as if each happened at the full 255 × absWeightSum, then multiplies by a growth factor and adds a 1e-30 margin. That is sound, but crude. A rounding's error is at most u times the running sum at that step, and early running sums have taken in only a few weights. Summing the running absolute sums gives a much tighter bound. That sum is order-dependent, though. In the rule's order it is the prefix sums of all weights. When even and odd contributors are accumulated apart and added at the end, it is the two interleaved prefix sums plus a final total. So the function needs the weights themselves, not just count and total. I will take the worse of the two fast orders for A, add R's own roundings in the rule's order, and add one product rounding per weight, each at its own weight so together at the total, for the non-FMA path. The growth exponent also drops to count+2.

The 1e-30 absolute term is also too small. Once eps gets tiny, the kernels' float test against 0.5 − eps probably loses about 2^-25 when that value is rounded. A 1e-7 floor covers this. `PreparedLists` must stop accumulating absSum and pass the weight row instead. Empty lists must still yield a positive bound. Tests should check that the bound holds against the exact result for long lists with mixed-sign weights in both orders, with and without FMA, and that it comes out smaller than the old formula.